On a small screen, a dialog whose content is too tall to fit is shown with that content in a scrolled panel. The buttons stay in reach, but the field being typed into can end up partly or wholly out of view. Clicking a field that is half visible leaves it half visible. When the window itself moves the focus to a field, for example the one an error message names, the user may not see that field. A window reopened later keeps its old scroll position and can open away from its focused field. The focused field in a scrolled window should always be fully visible, and the content should move no more than needed.

Today `ScrollWhenTooLarge` moves the dialog's main column, minus the button rows at its ends, into a `QScrollArea` named "sbObsah" whenever the content cannot shrink to fit the screen. `TVnDialog::setVisible` calls it on each opening until it has moved the content once. After that, nothing looks after what is visible inside the area. Tab works because `QScrollArea` scrolls on focus-next-child by itself. A mouse click does not trigger that path. Neither does a programmatic `setFocus`, such as when a validation refusal sends the focus to a field. Even when the area's own logic does run, it only keeps a line edit's cursor in view, so the top of the field's frame can stay clipped.

My fix is a small helper that works out the field's rectangle in the content widget's coordinates. It calls `ensureVisible` on the rectangle's centre with margins of half its width and half its height. I round those halves up so an odd size still covers the whole rectangle. `ensureVisible` scrolls only as far as needed, so a field that is already fully visible stays where it is, under the mouse. I considered `ensureWidgetVisible`, but it adds its own default margins when it scrolls, so it would move the content further than needed. I hook the helper to `QApplication::focusChanged`. That one connection covers clicks, Tab and programmatic focus moves alike, without touching each dialog. The connection's context is the area, so it is dropped when the area goes away. The handler checks that the new focus widget lies inside the area's content, so focus moving to the buttons or to another window does nothing.

Opening needs separate handling. When the dialog is shown again, its content may still hold the scroll position from when it was last closed. The focused field may also be the one the show just chose. So after `QDialog::setVisible` I scroll to `focusWidget()` when the dialog is opening and scrolls. The layout may not yet reflect the window's final size. I flush the posted LayoutRequest events first, or the field's position would be the stale one from before. I find the area by its object name as a direct child, the same way the test finds it.

The tests should reuse the full list of windows from the existing fit test, so the case table becomes a shared function. For each window that scrolls, they should check that the focused field is fully inside the viewport on opening. They should also check it after focusing a field that lies out of view by some other means than Tab, and after scrolling away, closing and reopening. The test needs `QScrollBar` and the active-window helper to drive this.